The comments in the kernel-level selection code are terse and hard to read. For example, "Whether the processor, whose level is has, can run the kernels of level" is ambiguous. They should be rewritten as plain sentences that say what the code does, matching the clearer comment style being adopted across the project.

The file opens with a comment saying it decides which kernel variants a run uses. The processor is asked once, TONESTRETCH_KERNELS may cap what it has, tests may cap it further, and the table for the level in force is built when the level changes. The comment on reaches begins with "Whether" and refers to the parameters has and level inside the sentence, which reads awkwardly. reaches itself returns true for any plain-family level, and otherwise only when the family matches and the level is not above the one the processor has. That behaviour stays as it is. Only the wording changes.

I'll split the header's first sentence at the colon and replace "in force" with "current". reaches gets a comment that starts with "Returns whether" and speaks of the first and second level, which matches the comments being reworded elsewhere, such as wouldWait and isOneEditApart. The rewording must not claim more than the code does. For instance, it shouldn't suggest that a plain level depends on the family. Since this is comment-only, no test changes are needed; the build and existing tests should simply still pass.